When a USB serial adapter is unplugged and plugged back in, the system often gives it a different port name. Today the window only remembers the port name, so after start-up or a replug it keeps trying a port that no longer exists, or one that now belongs to another adapter. The window should remember which adapter was in use and follow it to its new name. When the adapter is missing, or shows up on several ports, the status line should say so.

Right now the form keeps only port names. There is storedPortName_ as read at start-up and pickedPortName_ for the last port picked or typed. refreshPortList just hands findPorts() (a wrapper around FindSerialPorts) to the combo box and keeps nothing. FindSerialPorts now also reports a USB adapter's identity, and the settings carry a comAdapter field. The missing piece is on the window side: it has to keep what the last refresh found and the identity it remembers, and use them both at start-up and on every later refresh.

I'll store the found ports in foundPorts_ and the validated identity in rememberedAdapter_, accepted only when IsAdapterIdentity holds. Each outcome of ChooseRememberedAdapter then gets its own handling. takeAdapterChoice runs once in InitForm: FoundElsewhere swaps in the new port name and sets a status text, while NotPluggedIn and Several leave the choice empty and set awaitingAdapter_. findRememberedAdapter runs after each refresh once settingsPath_ is set, and opens the adapter through openFoundAdapter when it turns up. adapterToRemember decides which identity gets saved for a port name. I'm making the port source injectable through setPortFinder, defaulting to FindSerialPorts, rather than reaching into the OS. That lets tests feed in fake port lists before InitForm runs.

Edge cases. A name typed by hand (portTyped_) must never be replaced. With no remembered identity nothing changes. An empty port name with nothing pending does nothing. Several matches must not pick one at random. Tests should pin down four things: a stored name that moved to a new name at start-up, a replug under a new name while running, a typed name staying put, and the not-plugged-in and several-ports status texts.